SummarizeEvtxFile's documented contract no longer fits what the tool needs. It promises nothing about the order of the records it reports, and it does not say what happens when a file cannot be opened or read. Callers need records reported oldest first, and an unreadable file reported as nullopt.

Today the comment on SummarizeEvtxFile says it maps the file and reads the system properties of every record once, with no XML and no tree. Records it cannot decode are skipped. It returns nullopt only when the file has no EVTX header. Mapping the whole file is probably more fragile than plain reading for logs that are large, still being written, or on storage that cannot be mapped. The order of the records it reports is also left open, so callers cannot rely on it. I am changing the implementation to read the file instead of mapping it and to report records oldest first. The header's contract has to say both things.

The EvtxSummarizer alias keeps its own meaning: nullopt means "not an event log file at all". So I fold read failures into the same nullopt instead of adding a separate error path. That keeps every caller and injected summarizer unchanged. The cost is that callers cannot tell an unreadable file from a non-EVTX file. I still need to check whether any caller wants to make that distinction.

Tests should cover four things. A file with records stored out of order must come back oldest first. A path that cannot be read must give nullopt. A file without the header must still give nullopt. A record that cannot be decoded must still be skipped without dropping the records around it.